The patient cache file treats a last line with no line end as an append that was cut short. Opening the cache then quietly drops that line, and the next new patient's line overwrites it. A file saved by a spreadsheet or edited by hand often ends without a line end, so a real patient record gets lost. Every byte already in the file should be kept, and its last line should count as a record. When a new patient is added after such a line, the line end should be put in first, so the two records stay on separate lines.

Today `TPatientCache` reads the file and cuts the data at its last line feed. If any bytes come after it, it remembers that length in `m_cutTo`. The first `Add` then passes it to `AppendPrivateFile`, which calls `ftruncate` on the file before writing. `ReadPatientCacheLines` cuts at the last line feed the same way, so the search never sees such a line. All of this rests on one assumption: a missing final line end means our own append was interrupted. The platform append even has a test hook that stops halfway through the write to produce exactly that state.

That assumption throws away real data. A file that has passed through a spreadsheet can end in a record with no line end, such as the Shift_JIS line in the test. We then truncate that line and replace it with ours. The append is a single `write` call on an `O_APPEND` descriptor, so a stop of our own program leaves the file holding either the old bytes or the old bytes plus the whole new line. I would rather rely on that property than guess about torn lines. So I am dropping the cut entirely: the `cutTo` parameter, the `ftruncate`, and the "half" hold. The test build gets two stop points in their place, "open" before the write and "done" after the close. The crash test then loops over both points and checks that the file is either unchanged or fully extended, never cut.

`TPatientCache` now records `m_endsWithNewline`. It is true for an empty file or one whose bytes end in a line feed. When it is false and the file is not new, `Add` puts "\r\n" before the new line in the same buffer, so the fix-up and the record go out in that one write. After a successful append the flag is set to true, and `m_needsBom` is set to false. The number scan now covers the whole data, so the last line's number counts as a known key. `Add` for an already listed number therefore writes nothing.

Edge cases: an empty file still gets the byte-order mark, and the mark takes precedence over the line-end prefix, which cannot apply there anyway. In `ReadPatientCacheLines` I keep the final piece after splitting, and drop it only when it is empty, which is the normal case after a trailing line feed. The `SearchPatientCache` callers probably need a look to confirm they are fine seeing that last line. The header comment on `AppendPrivateFile` must stop telling readers to discard an unterminated last line.

The old data-driven test, with its cut-in-a-character and cut-mark rows, no longer describes the behaviour, so it becomes one case. It writes a file with the mark, a UTF-8 line, and a Shift_JIS line with no line end. Adding 00002 must not write anything, because the number is already known. Adding 00003 must leave the earlier bytes exactly as they were and append "\r\n00003,新規\r\n".